The future value calculation loses cents when the rate is tiny, the horizon runs to many months and the monthly investment is large. For example, Daily compounding, 3,700.00 balance, 0.00001 %, 181 months and 86,100.00 a month should give 15,587,811.76 but comes out near 15,587,812.87. Results should match exact decimal arithmetic to the cent.

Today the future value computes G = (1 + r/m)^N as e^(N ln(1 + r/m)), then FV = balance * G + (G - 1)/r * (12 * payment), all in double. With a rate like 0.00001 %, G sits extremely close to 1. Subtracting 1 cancels most of the significant digits, so G - 1 keeps only a few good ones. Dividing by a tiny r and multiplying by a large annual investment then spreads that error well past the cents. The fix I favour carries the intermediates in long double and rounds only the final result to double. That is the smallest change to the existing formula, and the header comment needs a note explaining it. I could instead rewrite the subtraction in a cancellation-free form, but that restructures the formula, and the extra precision already reaches the cent for these inputs.

The tests should pin exact cent values taken from exact decimal arithmetic. They should cover every compounding text (Daily, Monthly, Quarterly, Annually), rates of 0.00001 to 0.00003, terms from 181 to 587 months, and balances and payments in the thousands to millions. The existing RateZero and rate −100 suites must still pass. The gain depends on long double being wider than double, so the result on a platform where the two are the same probably still needs a check.